The engine's user-facing messages (server errors, keychain errors, upload problems, network failures) never reach translators. The translation extraction tool cannot find them, so they are missing from translation files and stay English in every language. Every engine message should be extractable under the existing "ParcelKit" context, so translations already made keep working and the English text at runtime does not change.

Today every engine message goes through a free function, engineText(const char*), which calls QCoreApplication::translate("ParcelKit", english). At runtime that works. But lupdate only recognizes known markers such as tr(), translate() or the QT_TRANSLATE_NOOP macros, so literals passed to engineText are invisible to it. UploadMessages makes this worse: its withName helper takes a raw const char* and translates inside. That means the literal sits at the call site with no marker at all. In TransportError, describe() returns bare literals for each CURLcode. I replace the helper with an EngineText::tr that lupdate can see, keeping "ParcelKit" as the context. I mark the curl table with QT_TRANSLATE_NOOP("ParcelKit", …) rather than translating it in place, because describe hands back const char*. Where that result gets translated still needs a look, and it must use the same context. withName now takes an already translated QString, so callers translate.

The placeholders %d, %lld and %@ are still replaced after translation, so translators must keep them intact. Translating a string with no catalogue loaded must still give back the English text. A test should install a translator for the "ParcelKit" context and check that userText() and the upload messages come back translated with their placeholders filled. Running lupdate should list these strings.